A file can carry a leading tag (for example an ID3 block) before its first Ogg page. The caller skips it by setting the read start offset. Nothing yet confirms that rewriting the header packets in that case keeps the tag intact and leaves valid pages after it.

The tests also reassemble a stream's packets with their own private page walk. It runs off the end of a truncated page and keeps going past the stream's last page. That check should be a shared, bounds-safe library helper that callers and tests can both rely on when verifying a rewrite.

The test file has a local `packets_of(bytes, serial)`. It walks pages with `parse_page_header`, and for pages of the wanted serial it concatenates lacing segments into packets. It advances by header plus body size. It never checks that the body actually fits in the remaining bytes, so a page cut short would make the iterator arithmetic read past the end. It also keeps walking after the serial's last page, so a chained stream that reused the serial would have its packets appended. Several rewrite tests trust this helper as the reference for what the packets are, so its weaknesses undermine those tests.

I want this walk in the library, next to `check_pages`, declared in the header as a public helper. Callers who verify their own rewrites would otherwise have to write the same lacing loop. The library version takes a span, tracks the position as `std::uint64_t`, and computes the page size once. It stops when that size exceeds what remains. It uses subspans for the body, so nothing is indexed past the end. It breaks after a page of the serial that carries the last-page flag. It needs `<utility>` for `std::exchange`. The tests then call it in place of their copy, and the local helper goes away. I also rename the fixture's `audio_packets_of` to `audio_stream_packets` so the test helpers read consistently next to the library name.

The bigger gap is the leading tag. `ReadOptions` has a start offset so the caller can skip bytes before the first page. No test reads from a nonzero start and then rewrites. The rewrite reuses the page offsets recorded by the read. If any part of it assumed the stream began at zero, it would shift or overwrite the tag. I write a test that prepends 100 bytes of filler to a normal stream and sets `options.start` to the tag size. It reads three header packets and checks that the first page's recorded offset equals the tag size.

That test then rewrites with a 100000-byte comment and the original setup packet. The comment forces growth into more pages, so the later audio pages must be renumbered and moved. The assertions cover three things. The tag bytes at the front of the fake stream are untouched. Everything after the tag walks cleanly with `check_pages`, with no bad CRCs and no sequence gaps. The walk reaches exactly the end of the data, so no stale bytes are left behind.

While in the reading code, I also want to check a few other things. The packet total check compares against `2 * options_.max_packet_bytes`, and that multiplication can wrap for a very large limit. Rewriting it as an overflow-free comparison keeps the same meaning. The duplicated `read_some_at` in the reader and the rewriter can move into a shared internal header. The header comment should be brought up to date on the refusals (a header count outside 1..kMaxHeaderPackets, too many pages walked) and on how best attempt treats sequence gaps.

Existing tests should keep passing unchanged apart from the helper swap. That would show the library walk agrees with the old one on well-formed input. The tests that compare packet contents before and after a rewrite now also exercise the last-page stop.